When the highest high sits at the very top of the price pane and the lowest low at its bottom, the high/low labels are placed outside the plot area. They get clipped at the pane's edges. The label for the newest swing, near the right edge, can also be cut off on the side. Every high/low label should stay whole inside the plot area, turning inwards at the edges, so the extreme prices stay readable.

The high/low overlay probably places each label on the outer side of its swing: above a peak and below a trough, horizontally around the swing's bar. That reads well in the middle of the pane. When the chart's range is exactly the data's range, the highest high maps to kPriceTop and the lowest low to Layout().priceBottom, so the outward placement pushes the label past the pane's edge. A swing near the newest bar can also push the label past PlotRight(). I want FindLabels to keep the label's size and text but flip it inwards. If a high's label would cross the top, its rect starts at the peak's y and hangs below. If a low's label would cross the bottom, its rect ends at the trough's y and sits above. The rect is then shifted sideways to stay between plotLeft and PlotRight() + 1. Shrinking the label or dropping it are the other options, but those lose the very value the user is looking at.

The test should build zigzag bars whose highs reach exactly 1300 and lows exactly 1000. It should assert that these map to the pane's top and bottom, so the edge case is really exercised. Then, for each of at least three labels, it checks the text. It also checks that the top equals the peak's y for highs and the trough's y minus the 20-pixel height for lows. The height must stay 20 and the width 60, and the horizontal bounds must stay inside the plot. The existing alternation and colour tests have to keep passing.